The benchmark clips are poor material for measuring encoders. Every generated video shows the same synthetic test picture. It has square pixels and is coded at a fixed low bit rate, so the source's own compression artefacts hide those of the encoder under test. We want clips that look more like camera footage: a slow pan and zoom over a textured image, film grain, and a scrolling ticker. They should be 4:3 PAL with the right pixel shape and coded nearly without loss. They are written on request, and --bench-clip can also produce them.

Today the writer's video setup hard-codes a sample aspect ratio of 1:1. It opens the encoder with avcodec_open2 and no options, so the encoder gets the fixed 400000 bit rate and a gop of 12. The frame path either draws the test picture into the upright buffer and turns it for storage, or draws it straight into the stored frame. Nothing lets a spec ask for different content, a different pixel shape, or encoder settings such as crf. The spec struct is gaining Scene, SampleAspectNum/Den and EncoderOptions. The writer has to honour them.

I set sample_aspect_ratio from the spec's numerator and denominator. The defaults stay 1:1, so existing fixtures keep their output. For encoder options I parse the "key=value:key=value" string with av_dict_parse_string into an AVDictionary and pass that to avcodec_open2. I use the library's dictionary rather than inventing per-option fields, because it covers any private option, for example x264's crf and preset. avcodec_open2 leaves unconsumed entries in the dictionary. I check for any remaining key and fail with "has no option", because a silently ignored typo would quietly produce the 400 kbit/s clip and skew measurements. I copy the key into a string before freeing the dictionary. A parse error flows into the existing failure message through ret. An empty string yields no entries.

For drawing, a non-TestPicture scene renders via DrawScene straight into the stored frame. Scene frames are only drawn when there is no upright buffer, which probably means no rotation, so scenes ignore rotation and the corner mark. The scene drawing functions come from the new scene code and still need a look. Tests should pin down that an unknown option key fails, that the SAR reaches the stream, and that the default fixtures are unchanged.